When a live-readings run fails, the user gets only a generic "not responding" or live-error message. Nothing records what actually went wrong, such as a short reply or no reply at all. The failure should keep a concrete cause that can be read afterwards, for diagnostics and tests.

Today LiveReadings::fail takes only the text and title for the prompter. It stops the run and shows a canned message, and the cause is lost. There are several paths into it. One is the parameter poll in onTimerRTC giving up after its retries. Another is the reading poll in onTimerRTC2 when Loop_Cntr reaches 4. A third is a reading reply whose counted length differs from replyLength(m_set.MODEL). The last is a reply that turns out shorter once it is taken. The Downloader and Exchange classes are gaining the same kind of kept reason, so I follow their pattern. I give fail an optional reason argument, store it in m_reason, and expose it through a const failureReason() accessor.

The two length failures share the same wording, so I use one helper, replyLengthReason, and pass it the relevant count. For the taken-reply case that count is reply.size(), not the earlier bytesWaiting count. start() must clear the reason so a new run does not report an old failure. The reason is stored even when the link is closed and no message is shown. That is fine, because the text stays empty only when the message already says everything. Tests should feed short replies and silence, then check the reason text and the stated counts.